Settings text saved through the settings form, such as folder names with Japanese characters, is written as raw UTF-8. On Windows the system's profile functions expect the ANSI code page (932 on Japanese Windows), so non-ASCII text is garbled there. Text values should round-trip correctly and match what the system writes.

Right now the Reader's text method copies whatever ReadIniString returns straight into the field, and the Writer's text method hands the UTF-8 string straight to WriteIniString. Inside the program strings are UTF-8, but on Windows a settings file is in the ANSI code page, the same as the system's own profile functions write it. Any non-ASCII path or name ends up as mojibake on one side or the other. I am putting the conversion in the platform layer as a pair of functions. On Linux they pass the text through unchanged. On Windows they recode through UTF-16 between CP_UTF8 and CP_ACP. This keeps the settings form free of platform ifdefs.

Numbers are plain ASCII and need no recoding. So I am splitting Writer into text, which converts, and a raw write that both text and number call. Characters the ANSI code page lacks become its default character, so that loss is accepted. Empty strings stay empty. A test should check that a text field containing non-ASCII survives a write and a read unchanged, and that numbers are stored exactly as before.